Our X11 test helpers type characters the keyboard has no key for in only one way. They give a free key the keysym and leave it mapped for good, so the program always reads the symbol on both press and release. Real input tools such as xdotool behave differently. They map a free key, press it, then unmap it before the release, so the program sees a release for a key with no symbol. We need tests to reproduce that sequence, and to confirm the program took the press while the key still had its symbol. Without this, that failure mode goes untested.

Right now TypeKeysym first asks XKeysymToKeycode for the symbol. When no key carries it, TypeKeysym scans the keyboard mapping from the highest keycode down for a key whose every column is NoSymbol. It gives that key the keysym in two columns with XChangeKeyboardMapping and leaves it that way. The comment explains why: a key given back at once could be read after it lost the symbol. That permanent mapping is what makes the helper unable to show the xdotool behaviour. A program watching the release would never see a key without a symbol.

The new helper needs the same free-key search, so I am pulling that loop out of TypeKeysym into its own function. It returns the highest unmapped keycode, or 0 when there is none, and still frees the mapping with XFree. TypeKeysym then calls it and behaves exactly as before. Copying the loop into a second place would be simpler, but two copies would drift apart.

The xdotool-style helper maps the free key, syncs, and calls KeysAfterClick the way the other typing paths probably do. It then fakes the press and syncs again. The ordering is the tricky part. If I unmap straight after the press, the program might handle the press only after the symbol is gone, and then a failing test would say nothing about release handling. So the helper takes a caller-supplied predicate, a std::function<bool()> named `took`. The caller waits in it until the program shows it has consumed the press. That wait lives with the test, which knows what "taken" looks like. Only after it returns does the helper write NoSymbol back into both columns, sync, fake the release, and sync. The key is always restored, even when `took` fails, so a failed wait cannot leave the keyboard altered for later tests. The helper returns false when no key is free or when the press was not taken. This needs the functional header.

Tests built on this should pin down a few things. The character from the press is inserted exactly once. The release of a now-unmapped key does not drop, repeat or corrupt that input. After the helper returns, the free key has gone back to NoSymbol. TypeKeysym should behave unchanged after the refactor.